The mailer language-file tests have grown heavy and repetitive. Some cases re-check damage that neighbouring cases already catch, two tests re-parse the same file once for every possible prefix length, and the file includes headers and keeps sample tables that nothing uses once those cases are gone. This slows the build and run and makes the suite harder to read. I want the SF-Mail and FH-Mail sections trimmed to the cases that say something distinct about damaged or cut-short files, with unused includes and fixtures dropped. The remaining tests must keep passing unchanged.

Right now the SF-Mail section has three kinds of check. DamagedFilesRaiseNamingFileAndDamage patches single fields of a good file: a string position of 0, a position of 12 when the area holds 11 bytes ("beyond the string area"), the last byte read as a length byte ("runs past end of file"), and finally a repaired length that reads "twenty". TruncationAtAnyLengthRaisesUntilTheFileIsWhole builds a file from kSFTexts and expects EMailerLngError for every prefix shorter than the whole file. The FhMail section has a single test, EveryTruncationLoadsKeepingCompleteLines, which reloads every prefix of a file built from kFhEntries and compares keys and values against the whole file.

The cost is in the per-prefix loops. They run the parser once for each byte of the file and add little that the targeted damage cases do not already pin down. For SF-Mail, the position-12 case probably overlaps with the position-11 case in the same test, since both check that a string reaching past the usable area is refused. I'm keeping the position-11 case because its message ("runs past end of file") and the final repair to "twenty" show more of the parser's behaviour than a bare bound check does. I'm dropping the position-12 block.

I'm deleting whole tests instead of shortening their loops to a few chosen lengths. A loop sampled at arbitrary cut points would be harder to read than the explicit patched-field cases, and it would still need the sample tables. With both truncation tests gone, kSFTexts and kFhEntries have no users and go too. kTMailTexts and kBinkTexts stay because the T-Mail and BinkleyTerm tests still use them. The FhMail section header goes with its only test.

Includes need care. cstdio, filesystem, fstream, random and unistd.h look unused by what remains, so I remove them. functional stays, probably because LngErrorOf takes a callable. string, vector and sys/resource.h also stay. If a removed header was in fact pulled in for something still in use, the build will show it, so I need to compile this file after the edit rather than assume. The same tidy-up is going on in the neighbouring test files: the code-page tests lose a block of known characters and some UTF-8 cases, and the string-helper tests lose includes and fold a sort fixture into a helper. This file should follow the same approach.

Nothing in the library changes, so no behaviour should move. What has to hold afterwards is that the damaged-file test still fails on a zero string position and on a length byte that runs past the end. It must also still read "twenty" once the length is repaired. The T-Mail and BinkleyTerm tests must pass untouched, and the file must compile cleanly with the smaller include set.